A save first writes, syncs and renames the file, and only after that can anyone check whether what it was made from is still current. That sync can take a long time. The check is wanted after the sync and just before the file replaces the target. If the answer is no, nothing should be put in place, the old file should stay and the commit should fail.

Right now TiffSpliceFile::commit() refuses when rows or the carrier are missing. Otherwise it writes the strip tables, waits for the syncer and then calls m_file.commit(), which syncs and renames in one step. A caller has no way to get in between the sync and the rename. HeldReplacement::commit() has a branch where the sync failed and then goes straight to renameat. I want to put an optional callable, lastCheck, into that same chain right there. Then the source can be compared at the last moment possible, whatever the sync cost. The callable defaults to empty, so current callers don't change.

A refusal fails with Failure::System and ECANCELED, so the temporary file is removed and the target stays untouched. TiffSpliceFile then reports it through its usual refuse and discard path. The parameter has to be passed through every layer: TiffSpliceFile, TiffSaveFile, Pending and HeldReplacement. A test should cover both Replace and NewOnly, with yes and no answers. It should check that the check is asked exactly once, after the sync and before the rename. It should also check ECANCELED on refusal and what the folder holds afterwards.